Holding a section's key lines as read first copies every key line into a list, and the section cache then sizes per-line tables from it. A section the cache refuses at its first line still pays for all of them. Lines should be checked one at a time, stopping at the first refusal.

Today `TIniFile::KeyLinesAsRead` forwards to `IniDocument::KeyLinesAsRead`. That function fills a vector with a view of each key line when the section is neither indexed nor rewritten. `SectionCache::HoldKeyLinesAsRead` then reserves for n entries and builds `key_span(n)` before looking at any line. Blanks around a name, an empty or quoted value, or two names alike all return false partway through, after the full copy. I want a visitor that hands lines over in file order and stops when the callback returns false. It should also give an upper bound, `at_most`, so the cache can still reserve.

The visitor is a template taking any callable, so it can't easily sit behind a non-template wrapper on `TIniFile`. I'll expose the lazily read document instead. The pristine-section test moves into a private helper the template calls. In the cache, the 32-bit count limit becomes a per-line check. `key_span` becomes running end offsets of the marked keys.

The old code also refused empty sections and files that aren't writable. Both checks must still happen after the walk, probably along with `as_read`. Tests should pin several cases: a rewritten or looked-up section yields false with the callback never called; an empty section is still refused; early refusal on a bad first line; duplicate names; the order of marked keys in the sort.